Copy confirmation and staged export writes are supposed to prove that a flushed file's bytes come back intact from the storage. Today the check first asks the platform to drop the file's cached pages, then hashes the file through its ordinary handle. Dropping pages is only a request, and its failure goes unnoticed, so the hash may be computed from memory and prove nothing about the storage. The verification should read from the storage on every path: single copies, single staged writes and batched writes.

At present, `confirm_pending_copy` calls `platform::evict_cached_pages` and then `finish_reading_back`, which hashes the temp handle with `hash_handle`. `start_reading_back` evicts and then requests pages, so that several files can be read back in parallel. The export side does the same in `verify_staged_write` and `write_unique_files`. Eviction returns void, so the verification rests on an assumption it cannot check. Making eviction stronger would not help, because the hash still goes through the same handle and the same page cache.

So I want the platform layer to open a dedicated read-back reader on the handle. That reader can choose whatever way it has to bypass memory, probably by opening the file anew with caching turned off. Opening it returns an `IoResult`, so a failure is reported instead of being ignored. The reader needs to know whether pages still have to be dropped (the single-file paths) or were dropped already by the batched preparation, which `prepare_read_back` now does in place of evict plus request. Because of this, `confirm_pending_copy` can no longer hand off to `finish_reading_back`, which assumes the pages are gone. It calls `require_copy_reads_back` with the drop option itself and then checks the alternate streams.

For hashing, I split the loop out of `stream_file` into a template over a read-next callable. That lets `hash_read_back` use the same code, with no sink and no rewinds, while `stream_file` keeps its rewind before and after. An empty file should still give the empty digest. A test should pin down that tampering in `before_copy_read_back` still fails with `source_changed_or_copy_corrupt`. It should do the same for the export mismatch on both the drop and dropped-already paths.